When the main window is closed while an encryption run is paused and the path window is open, the path window stays on screen. It is a child window, and Qt leaves it open when its parent closes. Closing the main window should end the paused run where it stands and take the path window down with it. No stray window should be left behind and the run should not carry on to the end of the text.

The paused-window test already covers ending a paused run by closing the main window, but only with the path window closed. The path window is a child window, and Qt does not hide such a window when its parent closes. So after the close it can probably stay visible and keep showing the run. The fix is probably in the main window's close handling: it should explicitly hide or close the path window as part of ending the paused run. I still need to check how the close path currently ends the run.

For the test I add a row, "close with path", that opens the window via ShowPathWindow before pausing. After the close I assert that PathWindow is either absent or not visible. I also want to catch a close that fails to end the run. So I add a timer, running after 5000 ms, that switches the speed to NoDelay and unpauses if still paused. A run that was never stopped then runs to the end, and the check that status panel 2 does not read "Шифрование выполнено" fails rather than the test hanging or passing by accident.